Exporting the visible rows of a tab always writes rebuilt record lines. Users want the option to export the original lines from the log file instead, with the export dialog offering a sensible default form. They also want the status line to report how Copy Original Lines went.

Today exportVisibleRows takes only a path and writes the shown rows as record lines in the background, with the status line reporting the result. There is no way to ask for the original file lines. I plan to add a RecordExport::Form parameter that defaults to Rebuilt. That keeps existing callers unchanged, and the dialog path can pass the form the user picks. I also add defaultExportForm so the Export Visible Rows... flow can preselect a form. It probably prefers Original when the current tab can supply original lines and falls back to Rebuilt otherwise. That still needs a look at what LogTab and the viewer can actually provide, for example after a reload or when the tab has a filter.

Copy Original Lines already exists somewhere on the tab side, but its outcome never reaches the status line. A private connectOriginalLines(LogTab*) will hook that up. It should be called wherever tabs are created, or it won't apply to every tab. Tests should pin down three things: that the default export still produces rebuilt lines, that the Original form writes the file's lines byte for byte for just the visible rows, and that the default form matches the tab's capability.